Video conversion currently writes each export into the system temporary folder and only afterwards moves it beside its source. When that folder sits on a different file system, the move becomes a full copy, and a failed or interrupted run can leave leftovers behind. The export should be written directly beside the source video. Once it is complete, it should take a free name there without replacing anything. On failure nothing should be left, and the error reported should be a plain file error rather than an archive one.

Right now VideoWorker::convert transcodes into temporaryFolder (a "brindlow-<UUID>.mp4" name under fs::temp_directory_path() unless tests override it through setTemporaryFolder). It then picks a free name for the wanted path and calls moveFilePOSIX, which falls back to copying into a new file when the move crosses file systems. Errors are thrown as ZipError::ioError, even though nothing here has to do with archives, and cleanup is a manual ::unlink in a catch-all. The temporary folder is also threaded through exportRequested and exportVideo only so the worker knows where to write.

I want the output written into a hidden file beside the source, in the same directory, so that finishing it is a rename within one file system. The shared AtomicFile helper that the archive and text-encoding engines now use provides this. It creates the file beside the target, commits without replacing, throws FileError carrying errno, and leaves nothing behind on failure. Using it means the engine no longer needs temporaryFolder_, setTemporaryFolder, the extra signal argument, or moveFilePOSIX. Keeping a custom temp-folder path would mean maintaining a second copy-and-rename routine that the other engines have already dropped.

The naming rule stays the same: the source name without its extension, with " (H.264)" appended when the source is already mp4, plus ".mp4". The free-name choice has to be made at commit time, so a file that appears during a long transcode is not overwritten. exportVideo now catches FileError and wraps other exceptions in FileError. Tests that used setTemporaryFolder need a look. They should pin down that the output lands beside the source under a free name and never replaces an existing file. They should also confirm that a stopped or failed transcode leaves no hidden file in the source folder.